A pattern hatch drawn while one-pixel lines are written straight into the image's pixels ignores its boundary. The pattern lines spill outside the hatched region. Pattern hatches should stay inside their boundary, as they do when painting through the paint engine, so that rendered drawings are correct.

In FramePainter::paintHatch, a pattern hatch sets a clip path on the painter and strokes the pattern lines through m_stroker. When direct pixels are enabled, the Stroker writes one-pixel lines and dots straight into m_bits. That bypasses QPainter entirely, so setClipPath has no effect, and the pattern runs past the hatch outline. The Stroker's only clip is its m_clip rectangle, which cannot follow an arbitrary boundary. Teaching the direct writer to test a QPainterPath per pixel would be slow and would duplicate clipping work. So I prefer to suspend direct pixels for the duration of the clipped section and let the paint engine honour the clip.

The Stroker needs a pair of calls for this. The pause call flushes pending batches, since they must land in order. It then stashes m_bits, clears it, and reports whether direct pixels were on. The resume call flushes again and restores the bits only if they were on, so a painter that never used direct pixels stays off. paintHatch pauses before save and setClipPath, and resumes after its own flush and restore.

The existing pixel test already checks that the pattern inks part of the interior. It should also check that columns just outside the left and right edges, and a row below the boundary, are pure background.